The capture tool test for a vanished working directory runs the tool binary directly through the shell. Every other tool run in the tests goes through the tests' program launcher. So in a cross build, where the binary needs an emulator, this test cannot start the tool. It should launch the tool the same way as the others.

In OutsideARunDirectoryItSaysSoOnceAndStops, the test makes a directory with mkdir, and the command string cds into it, removes it, and then does exec with CAPTURE_TOOL directly, with stderr redirected into gone.err. That bypass ignores PROGRAM_LAUNCHER, which the other tool runs probably use. When the launcher is an emulator, exec on a foreign binary fails. The exit status would then not be 1, and the test would fail for the wrong reason. I can't simply reuse the shared run helper here, because the test needs the shell to cd and rmdir first so the process starts in a deleted directory.

So I keep the shell sequence and put PROGRAM_LAUNCHER in front of the quoted CAPTURE_TOOL after exec. I leave the launcher unquoted. That way it can expand to a command plus arguments, and on a native build it can probably expand to nothing. I still need to check its definition to be sure that empty case works. The emulator also inherits the deleted cwd, so the tool still sees a missing run directory. The existing checks stay as they are: the exit code must be 1 and the message in gone.err must be read.